On the ledger master, a clerk who types a new account by Enter alone goes through the address, the tax details, the payment period and the Other tab. One Enter past the last field then lands on N E W and presses it. Everything typed is thrown away without a question. Enter should instead reach Save, so that one more Enter asks "Want To Save The Entry". When Save cannot be pressed, as after an edit save, Enter should stay on the last field. Nothing typed may be lost by pressing Enter.

Today Enter on this screen moves to the next control in tab order. After the kind of sale on the Other tab, the next control is the N E W button, and the Enter that follows presses it. The existing test, LedgerMasterEnterWalksTheAddressDownEachColumn, only walks as far as the payment period and then calls CmdSave->click() directly. So nothing checks what Enter does past that point, and the loss of the entry goes unnoticed. A clerk working from the keyboard, starting with F5 from the menu, meets it every time.

I don't want to take N E W out of the tab chain, because Tab users still need to reach it. I also don't want to patch this one screen's order, because the same trap sits beside Save on other screens. The voucher screens have their own walks that must end on Save and not on N E W. So the fix belongs in the shared Enter handling. A button that drops the entry gets a mark naming the save button that Enter should go to in its place. Enter first moves focus as it does now, so that the screen's own rules, such as turning a tab page or leaving a grid, still decide what comes next. Only if focus lands on a marked button is it redirected: to Save while Save is visible and enabled, and otherwise back to where Enter was pressed. The ledger master's N E W then needs that mark pointing at CmdSave. I still need to check how each screen attaches the mark.

The edge cases decide the tests. Each group of options counts as one stop, as it does for Tab, so the sign is one step at OpCr[0] and the kind of sale is one step at OptLoc. After an edit save, CmdSave is disabled until New is pressed or an account is chosen. In that state Enter has to stay on OptLoc instead of falling through to N E W. The sign should also keep "Dr." as it stood, so 40 tubes are stored as a pltube of -40.

For the shared walk helper, I want any Enter that lands on a dropping button to fail at once, naming the button. Then every screen's walk catches this class of bug. A button counts as dropping if its caption, with & and spaces removed, is New, Exit, Close or Cancel, or starts with Delete. The focus name in failure messages should include the button's caption, because object names alone won't tell N E W from Save.

In this test file I'll rename the main walk to LedgerMasterEnterWalksTheWholeEntryToSave. It will go on through the payment period ("30"), the area ("udhna"), the account number, the tubes ("40"), their sign and the kind of sale, and end on CmdSave. The save is then done by pressing Return on CmdSave instead of clicking it. The test checks that duepay is 30, that bnknm is "udhna", and that pltube is -40.

A second test follows the clerk's real keys. It opens the screen with F5, types the name, group, sub-group and balance, then presses 2 * ProfileLines + 9 + 1 + 5 bare Enters. Focus must then be on CmdSave with no question asked yet. One more Enter, answered No, must give only "Want To Save The Entry", with the name, group, sub-group and balance all still in place. A third test performs an edit save, asserts that CmdSave is disabled, and types a new name. It then walks the Other tab and expects Enter to stay on the kind of sale, with the typed name and tubes kept.